When the help button of a dialog asks for a page that no viewer on the desktop can open, the "could not be opened" notice comes up as a bare ownerless box. That box ignores the dialog and remote mode. The notice should instead appear as the dialog's own "Help" box, over the dialog, the same way its other boxes do, so that remote controllers and the rest of the program treat it like any other dialog box.

Today TTDialog::CmHelp builds a popup HelpRequest from the dialog's resource id and the help button's position, then calls dra::ShowHelp and ignores the result. The failure text is built inside QtServices::Help, which itself opens a MessageBox with owner 0. That box knows nothing of the dialog, nor of remote mode where the hub should turn it into a status. I'm moving that decision to the caller: ShowHelp now returns the failure text, and an empty string means the help was shown or nothing needed showing.

In CmHelp, if the text is non-empty I show it with caption "Help" and MB_OK | MB_ICONEXCLAMATION. When a Config is present, it goes through Config->ShowBox with the dialog's handle, the hub's path for desktop boxes. When there is no Config, I fall back to dra::MessageBox owned by GetHandle(). DRAPCApp's menu help and TWhatsThis need the same treatment. SystemServices::Help must return empty.

The dialog test should pin down that a scripted help failure yields a box, matching "could not be opened" and captioned "Help".